Converting a vault to the other store format currently writes each item's plain copy into a work folder inside the vault and then hides it again. Those plain copies, with their real names, sit on disk while the conversion runs, and an earlier version could leave them behind. Conversion should rewrite every item's store straight from the old store into the new format, with nothing plain written anywhere. Each file should be checked against what was recorded for it. When an item's old store turns out to be missing or damaged, that should be reported as the old store's fault, not as a failed write.

Today the engine can read a store: `openStore`, `readManifestIn` and the `StoredFileReader` from `readerFor` give back the plain bytes of each stored file. It can also hide a plain file or folder. A conversion chains the two through a work folder on disk. I want a single engine call, `copyStoreFrom`, run on the target engine and given the source engine. It reads the old store file by file and feeds each piece directly into a writer for the new format. The obvious alternative is to decrypt into memory or a temp area and reuse the normal hide path. I'm not doing that, because the hide path takes a path on disk, and that puts the plain copy right back.

The writer handles two formats. For a sealed target it wraps `SealedFormat::Sealer`. Plain bytes collect in a pending buffer of `kChunkSize`. A full buffer is sealed as a non-last chunk, and `finish` seals whatever remains as the last chunk. So a full chunk is never the last one, and a file that fills its final chunk exactly ends with an empty last chunk. An empty file also gets one empty last chunk. For a compatible target the writer emits the `HiddenFormat` header, the body and the footer. When the item is a text file, the body goes through a `StreamCipher` under `textBodyKey`. The header rides along with the first write, so the file is never left holding only a header. Each write goes through `WriteBehind` and is followed by `CrashPoint::hit()`.

The copier first works out its plan. A sealed source with no manifest counts as damaged. An older compatible store with no manifest gets entries built from what the store holds. For those entries, modes come from the umask the way a restore would set them, and times come from the stored files. Sizes and SHA-256 hashes are filled in during the copy, and the item's recorded `fileSize` is the one check on the total. When a manifest exists, every file's byte count and hash must match it, using its own hash algorithm. Sealed targets get fresh stored ids per file and need no folders. Compatible targets get real folders. The manifest is written last with `O_EXCL`, then `syncfs`.

Failures need to carry blame. The new store is made with `mkdirat`. If it already exists, that is `InTheWay`, not something to write over. On any failure `discard` removes whatever was made of the new store, and the old store is only ever read. The caller needs `oldStoreFault` so it can set aside a damaged item instead of aborting everything. A missing store, a missing sealed manifest, a read error, a hash or length mismatch, and an entry that is neither a file nor a folder all count as the old store's fault. A locked vault (`NotOpen`) or a missing drive (`NotMounted`) does not. A write failure is reported as `WriteFailed` on the new hidden copy. The order matters: a writer failure is checked before the read result, so a reader stopped by the callback isn't blamed on the old store.

Outside this file, the conversion code has to stop using its work folder and call this instead. It should wipe any work folder an earlier version left, and record set-aside items in the conversion record so a resumed conversion knows where they went. Callers also need to check that the vault's stores are reachable below the vault folder. The path check with `Contained::isRelativeBelow` guards that here.

Tests should run from both formats against four kinds of damage to one item: an altered file, a missing file, a damaged manifest and a missing store. In every case the damaged item should be set aside and the others converted intact, with their bytes equal to the originals. The damaged item holds a file spanning several chunks, which exercises the chunk boundaries. A text item checks the encrypted-body path. No plain copy may remain anywhere under the vault.